Line snapping and line highlighting in the transcript view only know about the pauses long enough to split sentences. A transcript line often begins at a shorter pause inside a sentence. That pause counts as speech, so the line's edge cannot move into it. During playback, a snapped line starts a margin before its sound, and an unsnapped line may start in silence. In both cases the line is highlighted while nothing is yet being said. Snapping should use every real silence, down to the shorter ones but not a consonant's brief closure. A line should light up when its sound begins, not when its timestamp starts.

At present TranscriptWork::Update builds its pauses from the sentence map's sounds. It passes them through SilencesAround, which returns the stretches before, between and after those sounds up to the media length. Only gaps that split sentences count, so a short gap inside a sentence, like 8–8.3 in the old fixture, is merged into one sound. Follow then picks the last line whose span start is at or before the playback position. Since SnapLines deliberately places a start a margin into the pause, the highlight comes early for each line whose start it snaps. I could add a shorter threshold to SilencesAround, but the finder already has the level data. Having it list its silences directly (150 ms or more, not an 80 ms closure) is cleaner, so SilencesAround can go. The unit test should then start from a literal silence list.

For the highlight I want a separate per-line onset list. If a line's start falls inside a silence, its onset is that silence's end, capped at the line's end so a line that is all silence is heard at its end. Otherwise the onset is the line's start. The lookup uses lower_bound on silence ends. A start exactly at a silence's end should not count as inside it, which is why the comparison is pause.end <= t. Onsets must not decrease, because Follow does an upper_bound over them, so each one is clamped to the previous. Follow still checks the position against the span's end. When snapping is off, the silence list passed in is empty and the onsets are just the given starts.

The test should cover all three cases against the fixed silences: a start in sound (6.5), a start inside a silence (0.9 gives 1), and a line lying wholly in silence (3.5–3.8 gives 3.8). It should also show that the next line starting at 4.2 in sound keeps 4.2.